Reading a small regular file, such as a reader list, still opens whatever sits at the given path, including device nodes. Opening a device can have side effects before its type is ever checked. Anything that is not a regular file should be rejected without being opened at all.

Right now read_small_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards rejects anything that is not a regular file. The nonblocking flag keeps a FIFO from stalling the open, but a character or block device still gets opened, and its driver's open routine runs before we refuse it. That can probably rewind a tape, claim a terminal or wake hardware. The function should never hand a device to open() in the first place.

I'll stat the path first and return nullopt unless S_ISREG holds. I keep the type check that follows the open, since something could be swapped in between the stat and the open, and O_NONBLOCK still covers a FIFO in that gap. I'm using stat, not lstat, so a symlink that points to a regular file keeps working, which I assume is what callers already rely on. The comment needs rewording to match. A test should check that a device path such as /dev/null and a FIFO both give nullopt, and that a regular file still reads in full.